The backup window has no way to reach the automatic safety copies the main program makes. To restore from one, a user must know its folder and browse there by hand. I want a button next to the others that opens those copies, or says plainly that none exist yet.

The window today has backup, restore, compact and close buttons. It lists files from whatever folder is chosen through the drive and folder controls. The main program already writes safety copies into a subfolder of the data folder, and the name of that subfolder probably comes from DataFolder::safetyCopyFolderName. The simplest route is a fifth button, "自动备份", placed after compact and before the stretch, so it sits left of close. It builds the path from tool_.programFolder() plus that name and then calls setFolder. Because it reuses the normal folder view, restore works exactly as it does for any other backup. I would rather do that than open a separate dialog.

One edge case matters: the folder may not exist yet. In that case I inform the user through the prompter, naming the path with native separators, and leave the current folder as it is. The test should check the button's position. It should check the message when the folder is missing and that the shown folder is unchanged. It should check that the listing appears once copies exist, with no message box. Last, restoring from a copy should replace data.dat and keep the old database as data_bf.备份.